The session settings live in the app layer and leading-number parsing lives in the text layer. Lower-level modules such as print, screen and forms, along with their tests and fuzzers, therefore reach up into app. They should depend only on a shared base layer, so the layering stays clean and each module can be tested on its own.

Today the print file writer, the window stack, the browse list and their tests all include "app/session.h". They read app::SessionSettings.workDir to build temp-file paths such as "zazirivi.tmp", "WinPush.tmp" and "Browse.tmp". The print writer also calls text::LeadingNumber when it normalises an 'N' alignment code. That makes low-level code depend on the application layer. The same code keeps its behaviour in a base namespace: base::SessionSettings, base::SessionRecord, base::ParseColourText, base::kDefaultColourText and base::LeadingNumber, reached through "base/session.h" and "base/bytetext.h". I'm keeping the move as a pure rename and not adding a forwarding header in app, so no stale include survives unnoticed.

Every user has to follow, including fixtures, fuzzers and the print test. The print test's helper header also moves, from "print_test_support.h" to "support/printfiles.h". The other callers already use base. The existing tests already pin the behaviour. The print test still expects OpenPrintFile to fail when workDir points at a missing directory, and the browse test still expects it to cope when the list file can't be written.